The process launcher spawns tools with their output sent to /dev/null, but their input is still the caller's own standard input. A child that reads input can block, or can take the caller's input, during a batch or benchmark run. Each launched program should start with empty input, so runs cannot stall.

RunProcess builds an argv and a posix_spawn file-actions set. Today that set opens /dev/null write-only on descriptor 1, and optionally changes to dir. Descriptor 0 is simply inherited. So a spawned tool shares whatever standard input the parent has: a terminal, a pipe feeding the caller, or something a harness controls. A child that reads, even by accident, either waits forever on a terminal or eats bytes meant for the parent. That makes timing runs that add cpuMs unreliable.

The fix that matches what the function already does for stdout is one more addopen: /dev/null opened O_RDONLY on descriptor 0. It goes in the same actions list, so nothing else needs cleanup, and the existing destroy path covers it. I am not closing fd 0, because a closed stdin lets the child's next open land on descriptor 0, which is worse. Stderr stays inherited so failures remain visible. The header comment should now say both input and output come from and go to /dev/null. A test could run a program that reads stdin, such as cat with no arguments, and check that it returns promptly and succeeds.